The Windows-1252 decoder carries its own private copies of UTF-8 encoding and reading helpers, much as several other places in the project each keep their own case-insensitive comparison. These copies can drift apart. The local encoder, for one, writes at most three bytes per code point. I want the decoder to rely on the project's common UTF-8 handling so there is only one implementation to trust and fix. Output must stay byte-for-byte the same for every input. Decoding mostly-ASCII text, which is the common case, should not get any slower.

DecodeWindows1252 currently looks up every input byte in Table().to_unicode and hands the result to a file-local AppendUtf8. That helper emits one, two or three bytes and has no four-byte branch. That is probably fine for a code page whose targets all sit in the Basic Multilingual Plane, but it is a duplicate of logic that now lives in core/utf8.h. The same anonymous namespace also holds NextCodePoint, a reader that returns U+FFFD for a bad or truncated sequence. Both helpers go. Anything left in this file that still reads UTF-8 has to call the shared reader instead, and I need to confirm that its handling of malformed input matches what callers expect.

I am not keeping a thin local wrapper around the shared function. The point of this round of work is the same one behind replacing the scattered SameIgnoringCase, SameName and Upper copies with core/letter_case.h: one definition per idea. In the loop I call AppendCodePoint directly, but only for bytes at 0x80 and above. A byte below 0x80 is pushed through unchanged, which skips both the table lookup and the call for the usual all-ASCII text. That shortcut assumes the table maps 0x00–0x7F to themselves. Windows-1252 does, but the shortcut would hide any table entry that disagrees, so a test has to cover it.

The test should decode all 256 byte values and compare the result with the expected UTF-8, code point by code point. That proves the ASCII half is the identity and the upper half still goes through the table. The test should pin multi-byte results such as 0x80, probably the euro sign and three bytes long. It should also pin whatever the table gives for the code page's unassigned positions, plus an empty input and a long mixed string, so the reserve sizing and ordering are exercised too.